When a recipe transfer fails, the programming windows only say "Falha ao receber Menu Externo." and the main window shows "Erro: 0", even when the controller simply did not answer. The operator cannot tell silence from a refusal, or where in the transfer it stopped. The failure text should say that the equipment did not answer (or give the refusal code) and name the failing step, such as the request number out of the total. "Enviar" should not write the window's empty defaults before a successful receive. The power column label should read "Potência (%)" with proper spelling and unit.

Today a failed receive in the full-size external recipe editor leaves a one-line memo, "Falha ao receber Menu Externo.", and sets the main window's error status to "Erro: 0". That zero is not a refusal code. It is what comes out when no reply arrives. The test that answers only some frames pins this wording down. The enable-rules table also expects the plain label "Potencia" for the v2 power row and both v3 rows. The application is changing all of this, so this test file has to follow it.

For the silent receive, the memo becomes three lines: the failure headline, "O equipamento não respondeu.", and "Falhou em: pedido 7 de 7". The status takes the no-answer sentence, not "Erro: 0". I keep that sentence as one constant at the top of the anonymous namespace. It then matches the other test files' literal text character for character, and a spelling drift shows up in one place. The table rows change to "Potência (%)".

Send is now held back until a receive has succeeded. A bare press on btnEnvia in a fresh editor would then probably do nothing, and the segment-write test would see no frames. So that test should go through a shared send helper, which probably first makes the button available. Forcing the button's state here would bypass the rule under test. The assertions that matter still hold. After a failed receive the internal buffer carries the new value (-99) while the spin box and fromControls keep 25. A successful send leaves the memo empty. I need to check that the reader frames line up so that the failure really lands on request 7 of 7.